Keyboard users of the key assignment dialog have to press Tab through every page tab one at a time. On the Advance page they also step separately through each launch option before reaching its Browse button. That makes the Tab ring long and unlike ordinary tab bars and option groups. The page tabs should be a single Tab stop: the arrow keys move between tabs and Space opens one. The launch options should likewise be a single stop, while each row's Browse button and the bottom buttons remain their own stops. The keyboard-only tests should describe this order.

Today the control list sorts controls into four groups: kTabGroup, kLaunchMarkGroup, kBrowseGroup and kButtonGroup. As far as Tab is concerned, every control is still its own stop. The tests are written for that. TabVisitsEachPageInReadingOrder expects all four page tabs at the start of every round, and its stop lists are described as "after the four page tabs". On the Advance page those lists alternate each option mark with its Browse button. To open a page, both that test and AssignsWithoutTheMouse call TabTo with the tab's name and then press Space.

In the other file I am making the groups mean one thing only: a group is one Tab stop that the arrow keys walk through. Only kTabGroup and kLaunchMarkGroup keep that meaning. The Browse buttons, the Disable check box, the Reset, Close and Save buttons, and the Cancel close mark all move to kNoGroup. This file then has to follow. TabTo can no longer reach any tab by name, because only one tab in the group takes focus from Tab. Tabbing to "Macro" would spin through its 30 steps whenever the group's focus sits on another tab.

So I am giving the fixture a small page opener that works only from the keyboard. It presses Tab until the focused control's role is QAccessible::PageTab, using the same bound of 30 steps. It then presses Right or Left toward the wanted tab, using at most 4 steps. The direction comes from the focused tab's index compared with the target. If the focused name is somehow not one of the tabs, the index equals 4, so the helper presses Left, and the final Page() check still catches a failure. Then it presses Space and reports whether Page() matches. The tab captions depend on the language. The helper reads the language from the first control's name, which begins with "Ausgew" in German, so callers do not pass it. Clicking would be simpler, but these tests exist to prove that no mouse is needed, and walking the group is the behaviour under test.

The reading-order test now starts its round from the opened page's own tab, not from the first tab. It expects that tab again after Cancel when the ring wraps. This relies on the group's focus landing on the current page's tab, which I believe the dialog already does, though it is worth checking. The Advance stop lists drop the Startup, Open file and Open folder marks. "Play music" remains as the single option stop, followed by the four Browse buttons in row order. I am adding a comment there saying that the options are one stop and each Browse button is its own.

The capture-line case changes meaning as well. Shift+Tab from the single line on the Single/Combine page used to land on "Advance", the last of the four separate tab stops. Now it reaches the tab group, which shows the current page's tab, so the expectation becomes "Single/Combine". The description should say that it goes back to the page tabs, and it still must not record Shift as the key.

The tests should pin down these points. Each page can be opened with Tab, the arrows and Space. A full Tab round visits the page tab, that page's controls, the bottom buttons and the close mark exactly once before it wraps. Options inside a group never appear as separate stops. AssignsWithoutTheMouse switches to the new opener for pages 2 and 1. Its comment about controls following "the four tabs" is probably worth rewording while I am there.